The upcoming-passes peak search has its own hand-rolled golden-section loop. This duplicates the search already used for graze detection, so the two can drift apart. One shared search should serve both. The reported maximum must stay within a second of the per-second maximum in Pass details.

PeakSecond hand-codes golden-section search on the elevation. It keeps c and d and narrows until the bracket is under MaximumTolerance, then rounds the bracket's midpoint. GoldenMinimum in the graze code does the same search but lives in an anonymous namespace with its Lowest result. So I expose both through this header, with the doc comment moved here, and close the anonymous namespace before the definition. PeakSecond then minimises the negated elevation and rounds the returned At. The reused code returns the better of its last two probes, not the midpoint, so the rounded second may move. On a half-second peak it could land on the neighbour.

A test should check that each upcoming pass's rise matches one in the per-second Pass details run. The maximum time should be within one second, and the elevation within 1e-3. The test should also cover enough passes over 48 hours to mean something.